When a board request fails, the main window says nothing about which request failed or why, and it does not say which board or library the program is driving. A failed firmware download gives only a generic "check USB" message, even when the library names the step that failed, such as no board found or missing firmware. Users need this information to diagnose bench problems.

The main window header declares the panels, the board access, the about box and the startup helpers, but nothing that reports on the outcome of an action. When Start fails, it shows a fixed download error and prints it to stderr. After a successful start it sets the title without naming the board. I want a status line owned by the window, constructed with the window as parent and exposed through Status() so that panels or tests can reach it. ShowActionOutcome connects to BoardAccess::actionEnded. If there is no failure, it shows the action's note, or clears the line when the note is empty. If there is a failure, it shows FailureLine plus the note, flagged as an error. BoardName reports "Simulated board" or the library file name without its directory. For the startup error I add the step named by SessionFailureLine when it is not empty.

The earlier library reports 0 and gives no reason, so the plain message must stay unchanged in that case. The startup tests should pin both the "no firmware" text with its extra line and the earlier build's unchanged text.